Reading a large design from the tool's flat stream costs too much time and memory. Each component copies its reference designator, attribute names and values into its own block, so a million components mean a million allocations and the same names stored again and again. The design should be able to share storage across its components. When the caller hands over the stream's bytes together with their owner, the design should view those bytes and keep them alive for as long as any component lives, instead of copying them. What the design writes back, and which attribute names it harvests, must not change.

Today the Component constructor sizes one block for the attribute views plus every text they view, copies the refdes, names and values into it, and places the views with placement new. The stream reader's readPairs collects views that point into the stream only until the component copies them. So every component owns a private copy of everything. AttributeCollection::byName walks the views and compares each name as a string. On the benchmark's kind of design, with ten attributes and repeating values, that means one allocation per component and the same ten names copied a million times.

I want components to sit on a shared DesignStorage. Names are interned once into a NameId, and values are kept once. Each component holds a shared pointer to the storage plus its range of entries for OATs, attributes and symbol. readFlatStream can also take an owner for the bytes. When it has one, it views the stream in place and keeps the owner alive through the storage. The plain constructor still exists; it builds a fresh storage of its own, so a hand-made component behaves as before. I prefer this to keeping per-component blocks behind a cheaper allocator, because interning also lets byName look the name up once: if the storage does not know the name, there are no matches, and otherwise it compares ids instead of strings.

Several edge cases worry me. Names that differ only in case, like "Value" and "value", must stay distinct ids. An empty name and an empty value must round-trip. A very long value must survive. A component in a FlattenedDesign may share the design's storage, or it may carry its own storage because it was built with makeComponent and pushed in directly, and both kinds appear in one design. A stream read without an owner must not depend on the caller's buffer afterwards.

Other code has to follow. The reader stops building temporary views and adds straight into the storage. u32 becomes a direct four-byte little-endian read, since a stream holds millions of counts. harvestAttributeNames has to work across components whose storages differ, and the NameIds of one storage mean nothing in another. A benchmark timing read, table, compress and CSV on a million components shows whether any stage still holds the whole design.

The first test pins down lifetime. A design written through add and the same design built from makeComponent must serialise to identical bytes. I read it once by copying, from a string that I then overwrite with filler, and once with a shared owner that I then reset. Both must still write the original stream. The kept components' Refdes data must point inside the owner's string, which proves the bytes are viewed and not copied. The owner must outlive the read design while components remain, and expire once they are cleared. The long value must still be retrievable by name.

The second test checks harvestAttributeNames against a simple model over a couple of hundred seeded random designs. Components get random refdes values, some empty and many repeating. Their names are drawn from a set that includes case twins and the empty string. Each component is built either with its own storage or through the design's add. The model takes names in first-seen order from attributes and symbol only, not OATs. It skips components whose refdes is empty or was already met. Randomising both ways of building a component catches any place where ids from one storage leak into another.